The plot windows and their tests read the measured data set from a single global, `MainData`. Every test and benchmark therefore assigns to and resets that global, which couples them to hidden shared state and rules out two data sets side by side. The plot classes are moving to take the document they show when they are constructed, so the kept-summary tests for frequency plots and the Smith chart must follow. Each test should own its document and build its sweep into it. Each window should be handed that document. The tests must still check the same painting and refresh behaviour as before.

Right now the kept-summary tests build a noisy two-port sweep in `MakeSweep(int lines)` and move it into the global `MainData`. They construct `TSModul`, `TSDecibel` or `TSmitPlot` with `nullptr, 0, title`, edit `MainData->Matrix` directly, send `UM_REFRESHNOTIFY`, and finish with `MainData.reset()`. The reference test copies `*MainData` to make a reference and flips `MainData->Rg`. All of this assumes the window finds its data through the global. The plot constructors now take a `TDocument&` in the second position where the `0` used to go, so this file no longer compiles against them and has to be ported.

I keep the change mechanical. Each test declares a local `TDocument Doc`. `MakeSweep` takes the document by reference and finishes with `Doc.SetData(std::move(data))`. Every window is constructed with `Doc`, and every place that touched `MainData->` goes through `Doc.Data()->` instead. The other test files and the benchmarks are being ported the same way: the references and English-plots fixtures hold a public `TDocument Doc`, and the loaders take the document by reference. Following that pattern keeps the suites consistent. I could keep a global document and have the tests reach into it, but that would preserve exactly the shared state this work is meant to remove.

Two of the tests that loop over `smooth` call `MakeSweep` again at the end of each pass to undo the edits. That call now has to target the same `Doc` the next window is built on, so it becomes `MakeSweep(Doc, 60'000)`. `SetData` replaces the data set inside the document. The `fresh` `TSModul` in the edit test is also built on `Doc`, which means it sees the edited matrix. That is what the comparison needs: the plot refreshed after the edit must paint what a newly opened window paints.

The cleanup at the end of each test becomes `Doc.SetData(nullptr)`. With a local document that is probably redundant, because the document dies with the test. I still keep it, mirroring the fixtures' `TearDown`, in case the document notifies or releases anything tied to the data before the windows go out of scope. The order matters here: the windows are declared after `Doc`, so they are destroyed before it, and a window never outlives the document it references. `References` is still a global list, so `References.clear()` stays as it is. The reference test's copy is now taken from `*Doc.Data()`, and the Rg flips go through `Doc.Data()->Rg`, followed as before by `chart.ReferencesChanged()`.

I need to add `#include "document/Document.h"`. Helpers in this file that take a plot, such as `ScreenPicture` and `DensePicture`, should need nothing new, since they already work on a constructed plot. I should check that no other helper here still reads `MainData`, and whether any plot code path still falls back to the global, which would make these tests pass for the wrong reason.

What the tests pin down stays the same. After a single-line edit and a refresh, the picture differs from before and equals the render of a new window. Kept and direct painting agree within `kRounding` when smoothed and exactly when not, through every edit step, and within `kRounding` on a dense screen. References renormalised to another Rg paint the same either way. The new thing they implicitly check is that an edit made through the document a window was given reaches that window.